The 32-point inverse DCT used by the MP3 analysis filterbank has a reference form and an SSE2 form, and each carries its own copy of the fold, the recursive DCT-III and the final gain of 1/2. The two recursions already differ in how they split into sub-sizes. Any future fix to one can silently miss the other, so the reference stops being a trustworthy check on the vector path. I want one description of the algorithm that both entry points share, with their exact integer outputs unchanged and the public entry points unchanged.

Today there are two recursive templates. DctIII<N> is fully scalar. It splits the input into even and odd halves, recurses on the even half with the factor table advanced by (N/2)², and forms each odd-part sum as a plain 64-bit dot product. It bottoms out at N = 1 with a left shift by 30. DctIIISse2<N> does the same split but always computes the odd part with odd_part_sse2<M> and the row sums. It recurses into itself only while M > 4 and then drops into the scalar DctIII. Both ownsDCTInv32_MP3_32s_ref and ownsDCTInv32_MP3_32s_sse2 then repeat the fold, the top-level call and the rshift_round by 31.

The problem is duplication. The split, the butterfly out[k] = e[k] + o[k] and out[N−1−k] = e[k] − o[k], the table stepping, the fold and the rounding all exist twice. The cutover rule between vector and scalar is also written in an indirect form. It says "recurse into SSE2 while M > 4", yet the odd part at the current level is vectorised unconditionally.

I plan to fold both templates into one DctIII<N, kSse2> and decide per level whether the odd part uses the vector routine. The condition becomes kSse2 && M >= 4. That gives the same coverage as now: vector odd parts at N = 32, 16 and 8, and scalar at N = 4 and 2. odd_part_sse2 works four products of a row per step and needs M to be a multiple of 4, and 16, 8 and 4 all are. The base case keeps the shift by 30 and gains an unused rowSum parameter so that the signature is uniform. The fold, the top-level call and the gain go into one dct_inv32<kSse2> helper. The two exported functions become one-line wrappers, and the dispatcher ownsDCTInv32_MP3_32s keeps calling the SSE2 one. I prefer this to keeping two templates with a shared helper for the butterfly only, because the stepping logic is where drift is most likely.

The delicate part is the row-sum pointer. In the current SSE2 chain, each vector level above N = 8 passes rowSum + M to the level below. The sums for M = 16, 8 and 4 therefore sit back to back, and the scalar levels never look at them. In the merged form I advance by M only when the current level is a vector level, and by 0 otherwise. The scalar instantiation then walks the table without ever reading it. In the vector instantiation, N = 8 passes rowSum + 4 down to N = 4, which ignores it. The reference path still receives _pAnaDctRowSumQ30 but never dereferences it. I'll note in the comment that odd_part_sse2 is the only reader.

The arithmetic does not change. Both odd-part forms are documented as the same exact sums, and the factor table offsets c + M·M stay identical, so both entry points should stay bit-identical to their current outputs.

A test should compare ownsDCTInv32_MP3_32s_ref against ownsDCTInv32_MP3_32s_sse2 bit for bit over many random 64-sample windows. It should use folded magnitudes near the documented |in| < 2^22 limit and include all-zero input, single impulses at each index and alternating-sign extremes. Ideally it also checks against stored outputs from the current implementation, so that a shared mistake in the merged recursion cannot pass just because both paths agree.